When a log list finishes loading into the main back panel, the map does not start at the recording's location, because the play control is never told a GPS position. The map should open at the first valid GPS fix found across the loaded log files.

Right now FinishLogLoad in the panel's log-load handler is an empty override. The view setup happens in Init, but nothing passes a position to the play control once the files are loaded. The cause is that nobody reads the samples to find a fix. I'll walk panel_.loadedSet_.LogFiles() in order, and within each file walk its samples with SamplesOf from telemetry/LogSelection.h. I stop at the first sample whose byGpsValid is nonzero. From that sample I take dLat and dLon directly, and I get the wGpsA/B/C fields from LogRecordStatus(sample).gps. These go into host_.PlayControl()->SetGpsInfo(true, …), and then I return at once.

I'm using the first fix rather than the last, or a fix taken from the current seek position, because this is only the starting point for the map. A few edge cases need care. If PlayControl() returns null, the method does nothing. If no sample has valid GPS, no call is made and the previous map state is left alone. Files with no samples are simply skipped. A test should load a set whose earliest samples have no fix and check that the play control receives the first valid one, and only that one.